A dry run does not plan the same as the real cycle when the back office has left client rows without a synchronization stamp, such as a client just let out of its block. The real run stamps those rows and then copies them. The dry run stamps nothing, so it skips them. The plan should list exactly what the real run will move.

Today changedClients runs the fixed constant kClientsSql. Its filter is "Sincronizacao > :SincronizacaoMaxima". The real run stamps unstamped rows before it reads, so those rows then pass the filter. The dry run writes no stamps, so a NULL Sincronizacao never compares greater and the row drops out of the plan. Sellers and products have the same gap. Sellers are getting the same treatment, and products are getting their own branch for unstamped rows.

I'll turn the constant into clientsSql(backOffice) and have it build the condition through changedSince with the same placeholder name. The shared helper, rather than a hard-coded "OR Sincronizacao IS NULL", probably picks the right form for the connection, for example whether it is a dry run. The placeholder stays SincronizacaoMaxima, so the bind through stampBinding is unchanged. I still need to check how changedSince decides and what it emits on each engine. The test should plant an unstamped change, including a client freed from its block, and assert that the dry-run plan equals the cycle's plan, with Cad_Clientes counted as changed.